Committing a field in the main window with its value left unchanged, such as typing the current code length and pressing Return, should not create an undo step. If it does, the undo history fills with empty entries, and "Rückgängig" no longer names the last real edit. Today nothing checks this. The undo/redo test should pin it down, so that after loading a file the undo action still reads "Laden".

The undo/redo test loads a file through the "Laden1" action, saves a "before" snapshot, records the shown state, and then runs one edit per data row through menus, typed fields or a double-click on a key panel. It never covers a field committed with its existing value. A change-on-commit handler could push an undo step without comparing old and new values, and the test would not notice. I want to check it right after loading: type "40" into the "codelength" field, press Return, and require the Undo1 text to stay "&Rückgängig: Laden". The "40" value is probably the code length in the loaded file, and I still need to confirm that against the test data.

This probe has to run before `shown(w)` captures the baseline. If the no-op commit did change anything, the later before/after comparisons would then not count it. So I move the `before` capture below the probe. `typeInto` must also be defined before the probe, and the `menu` lambda moves down with it. It could stay where it is, but this order keeps the setup readable. The probe runs for every data row, which costs little and covers every row.